The history chart only shows past measurements and the limits. It gives no sense of where the values are going. Users want the fitted straight-line trend drawn on the same chart, running on to the limit it heads for. The chart should also show the day the trend reaches that limit and the uncertainty range around that day. That way they can see at a glance when a limit will be reached. The measured history itself must stay unchanged.

Today the header offers PlotHistoria drawing plus ShowHistoriaReference and ShowHistoriaLimits. These draw horizontal lines at ohm values, scaled by 10^−scaleExponent. Nothing can draw a projection. I'll add a small plain struct that carries the trend: its centre t0, the value a there, a slope per day, the drawn span from/to, a limit (NaN meaning none), and the crossing day with an earliest/latest range. Times are seconds since 1970, and 0 means absent. A plain struct lets whoever fits the trend stay separate from the drawing code.

The drawing function computes values as a + bPerDay·(t−t0)/86400, scaled by 10^−scaleExponent, the same way as the axis. It extends the line to the later of to and cross. It should only widen the axes, never shrink them, and leave the existing graphs alone. It does not replot, matching the other helpers. Edge cases are a NaN limit (no limit line, no marker), a zero cross (no marker), and a zero earliest or latest bound (that dotted line is skipped). The widening pads time by at least 3% of a day and keeps a tiny minimum y-span, so a flat trend can't give a zero range. A test should check that the axes cover the crossing and its range lines, and that the graph count grows by one, or by two when there is a crossing.